For the ZV58500 and ZV58700 limit switches, a record whose alarm word matches no item in the alarm-kind group is rewritten on the next write. A read-then-write with no edits turns such a word into 0, the MIN alarm, and switches MAX off. So merely opening and saving a record changes the device's behaviour. An unknown alarm word should go back as read, together with both limits and, on the ZV58700, the input range they need. If the user touches the limits or the alarm kind, those words should follow the controls. The delay words and the fault mask should also each go back as read unless their own setting was changed.

Today settingsToParameters treats any alarm kind other than AlarmMax or AlarmWindow through its default branch. That branch writes Alarm = 0 and puts MaxLimit to MaxLimitOffValue. A negative "no selection" alarm therefore becomes the MIN alarm. writtenAsShown already restores held words for other groups with no selection, such as signal kind and contact, but it does nothing for the alarm. zv58700InputCode likewise weighs only the limits the known kind makes active. With an unknown word it would pick an input range from the MIN limit alone, or from neither limit.

I give AlarmMin its own case that carries the old behaviour, 0 plus MAX off. The default branch then leaves the word and both limits as their edits show them. In writtenAsShown, when shown.alarm is below zero, I restore MinLimit, MaxLimit and, on the ZV58700, Input from the held record. I restore the limits together because the device may use either one and nothing tells me which. In zv58700InputCode I read any alarm above AlarmWindow as unknown, so both limits and their release points count toward the range. I could have mapped unknown words onto the window alarm instead, but that would rewrite the word. Keeping it and sizing the range for both limits is the conservative choice.

keepUntouched still decides per touched setting. If the user types MIN, that limit goes out from the edit while the alarm word and MAX stay as read. If the user picks the input again, both limits go out as their edits show them. In the same place I replace the inline delay loop and the three fault keeps with keepUntouchedDelays and keepUntouchedFault. These are shared with the ZV58300 code, so each delay word follows either the Delay setting or its own setting. The fault mask also keeps the "keine Versorgung" item bit that the page checks by itself. The other model's keepUntouched needs the same swap.

For edge cases, I need to confirm that AlarmMin really is the index the group gives to 0. I also need to check that an alarm word of 3 on the ZV58700 takes both limit magnitudes into the input code. On the ZV58300 the alarm word still follows the kind its limits give. Only the 585700 alarm path changes.

The tests should pin several cases. An untouched write of a ZV58500 record with an unknown alarm word sends it back unchanged with both limits. Typing MIN sends only MinLimit. Choosing the MIN alarm gives Alarm 0 and MAX off. A lone ON delay touch changes only its own word. Opening the fault page adds the no-supply bit. There should also be a ZV58700 record with Alarm 3 whose Input survives. In the simulator table, alarm word 7 should now read back as 7.